When a PDF has incremental updates and a later update deletes an object by marking its number free in the cross-reference section, the repaired output brings that object back. The object's old bytes are still in the file, and the repair keeps every record the scan finds. Objects the last update deleted should stay deleted in the output. The cross-reference data should be trusted for this only when it is complete and consistent. Otherwise, removed annotations, pages or other content reappear after repair, and the result no longer matches what a normal reader shows for the file.

Today `select_records` works only from the scanned records in `all`. It picks, per number, the plain or packed record the table logic prefers, and then a second pass keeps records up to `max_kept_object`. Nothing consults the xref sections. A number freed by a later update therefore survives as long as any earlier copy of it is still in the bytes.

I want a set of deleted numbers, computed once in `repair_file` and passed into `select_records`. Both passes skip those numbers. To build the set I read the xref chain with `read_xref_chain` and judge it with `judge_xref_chain`. I trust the result only if all of these hold: the chain and the listing are both complete, there is at least one section, the record index was built, and no claim's verdict is `nowhere` or `mismatch`. Repair exists for damaged files. If the table misreports even one in-use object, I would rather delete nothing than drop a live object on its word. The same applies when allocation fails: the set comes back empty, and behaviour stays as it is now.

A free entry alone is not enough. An object can be freed and later written again, and the scan may find that newer copy. So a number counts as deleted only when every scanned record of that number has its header before the offset of the section holding the free entry. That means each entry has to carry its section's offset, which the chain reader must record for both classic and stream sections. Number 0 and non-free entries are ignored. I sort the numbers and look them up with a binary search. The set is built once and only read after that, so a sorted array is enough and a growing hash set is not needed. I still need to check what `hdr_off` means for records packed in object streams, since the comparison relies on it.

`write_output` probably needs the highest deleted number, clamped to 0x7FFFFF, so that the output's xref size still covers it. That call changes too. Tests should cover four cases. An incremental update that frees an object must drop that object from the output. A file whose xref has a mismatched or missing entry must keep everything. An object freed and then rewritten after the freeing section must be kept. Finally, the output's size must reach the highest deleted number.